When the installer backs up an existing installation, big files are copied with no breaks for input. The window freezes and the Stop button does nothing until the backup ends. The backup should keep taking input through long copies. A Stop pressed during the backup should end the run as stopped, not as a backup failure, and should leave no half-copied file behind.

Right now TBackup::BackupFiles loops over the entries and calls CopyFileReplacing(from, to) with no callback. A large database file is copied in one go, and nothing pumps messages or checks FState.Abort. The existing test even asserts that ProcessCalls is 0 during the backup. If the copy is interrupted or fails, the only path is Fail, which logs a reason and reports a backup problem. The package installer already takes input during zip extraction through its own timer in ZipProgress, which returns false on abort. I want the backup to use the same pacer rather than keep its own timer, so TBackup has to take the installer state and host along with the log. The test also builds one with an input period of 0. Constructing TBackup changes wherever it is made, and that still needs a look.

In the loop I check FState.Abort before each entry, and I pass the pacer's progress callback to the copy. When the copy fails with Abort set, I treat it as the user's Stop: I log the "Stopped by the user" line through a small Stop helper, not Fail. That way the caller can end the run as stopped without asking whether to go on. I'm relying on the copy dropping its side file when a copy is cancelled. Tests should check that input arrives all through a big sparse copy with no long gaps. They should also check that a Stop during the aavso.sdb copy logs only the stop line before the disconnect lines, leaves Backup/Databases empty, and ends the run as Stopped at "making the backup".